The family window tables (this three-phase list and the single-phase one) describe each window's menu, entry, entry caption and return button, but not the window's own title bar caption. Windows opened from the measurement and settings menus therefore cannot show their proper titles. Each entry also spells out its pop-up menu's object name ("PopupMenu1", "PopupMenu2"), and the main window keeps a separate hard-coded list of those names. I want every table entry to be able to give its window's caption, and each family to state its two menu names once, so the tables and the main window menus cannot drift apart.

Today each `ui::WindowEntry` in `threephase::Windows()` has six fields: class name, factory, menu object name, entry name, entry caption and return button. Measurement windows name "PopupMenu1" and settings windows name "PopupMenu2". The list returned is just `{Family::ThreePhase, windows}`. `MainWindow::buildMenus` creates menus from a fixed array of names covering all three families. It then looks each entry's menu up by its string and skips entries whose menu is null. Nothing in the entry carries the caption the window itself should show.

Two things are wrong. First, the menu name appears eleven times in this file and again in the main window's list. Adding a family or renaming a menu means editing both places, and a typo only shows up as an entry missing from a menu at run time. Second, the window caption has no home. Setting it per window class would scatter it across many files, and the table is already where each window's per-family facts live.

I'll give each entry a seventh, optional field for the window caption. Each entry will also say which kind of menu it belongs to, measurement or settings, instead of which object name. The two menu object names move onto the `WindowList` itself, so here the return becomes `{Family::ThreePhase, windows, "PopupMenu1", "PopupMenu2"}`. The list can then map the menu kind to a name. I prefer this to keeping the string and only adding the caption, because the menu kind is the real fact about an entry. Which object name backs it is a per-family fact and belongs in one place. A "no menu" kind replaces the null string check.

For the captions: MeasurementWindow gets "电量参数测量"'s window title "电压相关参数测量", and LimitsWindow gets "KZ5500E电参数测试仪", both marked with `QT_TRANSLATE_NOOP` so they go through translation. LimitStateWindow, StatePanelWindow, AlarmMaskWindow, DisplaySettingsWindow and InitSettingsWindow get plain strings such as "Coulometry1dcu" and "SetParDcu". Why those are left untranslated is unclear, but I'll keep them exactly as they are. TelemetryWindow, EventsWindow, ClockSettingsWindow and ModuleCalibrationWindow get no caption. Whatever reads the field must treat a missing caption as "leave the title alone", not as an empty title. ClockSettingsWindow still has a null return button, and that stays as it is.

The single-phase table changes in the same way, with its "KZ2600SAMPL"/"KZ2600SET" names moving onto its list. The comment header in both tables must name the new column order. `buildMenus` drops its fixed name array and calls `makeMenu` with each list's `measurementMenu` and `settingsMenu`, resolving each entry through `list.MenuName(entry.menu)`. The fixed array also named "KZ827KVESAMPL" and "KZ827KVESET". Whichever family owns those probably needs its list to carry them too, or its menus would no longer be created; that still needs a look. Lists without a family are skipped, now before any menu is made. Whoever applies the caption to the opened window also needs updating; I still have to find where the window is constructed from the entry.

Tests should pin down several things. The measurement and settings menus still exist under the same object names and in on-screen order. Each family's entries land in the right menu. "N8" and "N13" keep their enabled states per model. A window opened from an entry with a caption shows that caption. A window from an entry without one keeps its default title.